The lenient-JSON value code, its serializer, parser and fuzz harness wrap single-statement if, else, for and while bodies in braces. This is inconsistent with the rest of the codebase's style, where such bodies go unbraced, and it makes these short functions longer to read. Bring these files into line with that convention without changing any behaviour, so later diffs stay about substance rather than brace noise.

In this file, MemberByName returns nullptr for anything that is not an Objet. Otherwise it binary-searches the member names, which are sorted by hash descending and then name ascending, using AvantDansObjet, and returns the matching child or nullptr. EnumerateElements returns an empty span unless the value is a Tableau or an Objet. Every one of these ifs and the if/else inside the search loop has a single-statement body in braces. The same pattern runs through the serializer (AjouterTexteEchappe, AjouterDecimal, AppendCompactJson, AsText), the parser's blank-skipping and LireValeur/LireTableau/LireObjet, and the fuzzer. So I'm doing this as one pass over all of them rather than file by file, and a formatter setting would probably not catch every case cleanly.

The whole risk is semantic drift. I only drop braces where the body really is one statement. Blocks with two statements, such as ++p_ followed by continue, or the multi-statement loops in the parser, keep their braces. Where an else follows an unbraced if, I need to check it still pairs with the right if. For example, in the binary search the if/else must keep setting bas = milieu + 1 or haut = milieu exactly as before, or the lower-bound logic breaks. No test changes are needed. The existing fuzz harness, which round-trips through CompactJson and checks MemberByName and EnumerateElements, together with the current unit tests, should pass unchanged, and that confirms behaviour is untouched.